Opening a .lov file accepts every record exactly as stored. If a file was damaged after the readout, for example by a bad disk, a copy error or hand editing, the damaged values load without any warning, and the user has no way to tell that the curves are not what the logger sent. The records should still load as they stand so that nothing is lost. After the file is read, one "Hinweis" box should say how many records have a wrong checksum. Damage that touches only a record's index or padding, or no damage at all, should stay silent.

The reader copies the 24 logger bytes of each 32-byte .lov record into the store, and nothing checks them. Those bytes carry the checksum the logger sent them with, at RecChecksum, and the link layer already computes that checksum over a frame with FrameChecksum. So the file has what it needs to detect damage; the reader just never looks. The fix is to recompute the checksum for every record read and count the mismatches.

The bigger question is what to do with a bad record. I could drop it, but that would shift sampleCount and the recording boundaries in firstSample. It would also throw away values the user may still want. Refusing the whole file would be even harsher for damage that can be just one bit. So every record is kept as it stands. Only one box is shown, after reading, with the count: "N Datensätze mit falscher\nPrüfsumme: die Werte sind\nnicht verlässlich!", and "1 Datensatz" when there is one. The caption is "Hinweis", the style OK with an exclamation icon. One box per record would be unusable when 150 records are hit.

Checking checksums exposes a problem in the test fixtures. FillStore fills frameBuffer with random bytes and sets only the tag, so its checksums are random. BuildLov writes a byte pattern in the same way. Once the reader checks, nearly every fixture record would count as bad, and tests that expect no message box would fail. Both helpers now write FrameChecksum into the record with PutBe16, so their records look as the logger sent them. This is why the test file now includes files/lov_format.h, which gives it the layout sizes and the checksum helpers.

The edge cases decide what the new test pins down. Damage to the 4-byte index or the 4 trailing padding bytes is outside the logger's bytes and must give no box, so that case hits record bytes 0, 29 and 31. Damage to the stored checksum itself counts as a bad record, so one case raises only the checksum byte at 4 + 23. The "many" case hits 200 bytes spread over 150 records, with two hits in some records, and expects the count of records (150), not of bytes. Each damaged byte goes up by one, so several hits in one record probably cannot cancel out in the sum. For every case the test checks that all 200 records load byte for byte as stored, that the two recordings survive, and that the box shows the exact text and style, or that there is no box at all.

The existing random-damage test asserted that no box ever appears. Now random damage can land in a record's logger bytes, and then the notice is correct. The assertion becomes: at most one box, and any box has the caption "Hinweis". That keeps the test strict about real error boxes while allowing the new notice.

In the reader, the count should be taken while records are parsed, and the box shown only after the file has loaded successfully. A file rejected for structural damage should probably show only its usual error, not a checksum notice as well. Whether the reader already reports every structural failure before any records reach the store needs a look, so the two messages cannot both appear.